When another program moves or replaces a classifier's folder during a save or removal, the server now refuses the change, so a query fails with an internal error. Such a refusal is not a server fault. It should not be logged as an error that suggests a crash dump or a defect. It should be logged as an ordinary entry, and the client should still get the error response.

In XmlClassifier::classify, every exceptions::Exception that reaches the general handler goes to _log->error, and the client gets INTERNAL_ERROR with the message. The job distribution now throws ClassifierFolderChangedException when a save or removal finds that the path's folder is no longer the one whose identity named the mutex. It is probably an exceptions::Exception, so it lands in that same handler and is logged as an error. I want it to still return INTERNAL_ERROR with the same text, since the query really did fail. Only the severity changes: I pick _log->log for it with a dynamic_cast check.

I considered a separate catch clause ahead of the general one. It would repeat the respond call, and it only works if the type's ordering against the other catches is right, so the cast inside the existing handler is simpler. I need to include the new header. A test should throw the folder-changed exception during a query and check three things: the response status and body are unchanged, the message goes to the plain log, and nothing is logged as an error. It should also check that other exceptions still go to error.